When writing the scorecard report fails because the disk is full, the failure message often gives no useful reason. The report is written in one go, and the error can happen during that write instead of at the final flush. I want the message to carry the real system error, such as "no space left on device", whichever step hit it.

Right now MatchController::writeReport calls ScorecardWriter::writeReport, sets errno to 0, and then flushes the output file. If fflush fails or ferror is set, it passes errno to fileFailure with FailureWritingOutput. The problem is that the report goes out in one write. A full disk can make that write fail, leaving the stream's error flag set. The flush afterwards then probably has nothing left to push, so it does not set errno. The ferror branch runs with errno still 0, and the reason is lost.

My fix is to clear errno before calling ScorecardWriter::writeReport and save its value right after, before the early return when there is no file. In the failure branch I use the flush's errno if it is nonzero, otherwise the saved value. I still prefer the flush's own errno because it is the most recent cause. A test should fill the disk during the report write and check that fileFailure receives ENOSPC rather than 0.